Every art test file builds its own copy of the Korvel art book and carries its own small pixel helpers: opaque-pixel checks, first-opaque-row finders, lookups that throw on a missing name. The character-art tests go further and assemble a partial book of their own, with only the playable heroes and the character effects. These copies drift apart in naming and behaviour, and each new art test repeats them. I want all the art tests to draw on one shared book and one shared set of picture helpers. The character tests should keep checking exactly the same properties of zozo and viroz as they do now.

Today the character-art tests build their own book in `heroBook()`. It is a static `ArtBook` filled by `addCharacterArt` with `render::korvelPlayable()` and by `addCharacterEffectArt`. Next to it sit three local helpers. `heroOpaqueAt` checks containment and non-zero alpha. `heroTopRow` returns the first row holding an opaque pixel, or the height when there is none. `heroPicture` throws `std::runtime_error` when a name is missing. The mechanism, architecture and item tests each keep near-identical copies under other names, such as `opaqueAt`, `firstOpaqueRow`, `topRow` and `mechanismPicture`. That duplication is what I'm removing.

The shared helpers cover everything this file needs. `entryOf` gives the entry by name, `opaqueAt` is the alpha test, `topRow` is the first opaque row, and `korvelBook` is the shared book. I pull them in with using-declarations, so the test bodies barely change. `heroPicture` stays, but it becomes a thin wrapper that pairs `entry.paint(entry.spec)` with `anchorOf(entry.spec)`. No shared helper gives the anchor alongside the image, so it stays local. `heroPixelsDiffering` also stays local. It shifts one picture by the anchor offset and compares over a margin of two pixels, which is specific to the hero walk and silhouette tests. I could instead keep a private hero-only book built from the shared pieces, but that brings back the very fixture I'm trying to get rid of. One book for all the tests is simpler. It is also probably cheaper, since the shared book is built once rather than once per file.

The catch is that the shared book holds more than heroes. `ShadowMasksCoverTheirPoseExactly` currently walks every entry whose name starts with "shadowMask.". In the full book that would probably pick up shadow masks for other things as well. The test then parses the hero name from the text after the prefix and compares the mask against that hero's pose, so foreign masks would be misread as heroes. I narrow the filter to "shadowMask.zozo." and "shadowMask.viroz.", with a comment saying why. `NoHeroIsCutByItsFrame` already filters on "zozo." and "viroz.", so it only needs its book and its helper renamed.

A few edge cases need checking. Every hero frame and effect picture the tests name has to exist in the shared book. If the full book omits the character effect art or names it differently, `heroPicture` will now fail through `entryOf` rather than through the local throw. I need to look at how `entryOf` reports a missing name, so that a failure still names the picture. `entryOf` returns a reference into the static book, and `heroPicture` paints immediately, so nothing outlives the book. The shared `topRow` has to keep the same "height when empty" meaning for the bob comparison to behave the same.

The includes change with this. `<stdexcept>` and "art/families/korvel_art.h" are no longer needed, and the shared helpers' header comes in. `<algorithm>` stays for `std::any_of` and `std::min`. The render frame-name and option-table headers stay, probably because the walk and silhouette tests still use them. The same switch happens in the mechanism, architecture and item test files.

For verification, every existing character test should pass unchanged against the shared book. That covers the stride and bob checks, the distinct silhouettes, the shadow masks and the frame-edge checks. The narrowed shadow-mask filter is worth watching. The zozo and viroz masks must still be found, so the loop should still have masks to check, and no non-hero mask should fail it.